Two of the proxy engine tests repeat the same setup. Each one makes a throwaway CA and loads it as an interception authority. Each then opens a CONNECT tunnel through the proxy, runs a TLS handshake with a given SNI, sends a request and reads the reply. Every copy hand-manages an SSL_CTX and SSL, and one copy dereferences the ensure_ca and load_mitm_authority results even when they failed. I want this setup in one shared place so the existing tests are shorter and more TLS-interception tests can be added cheaply. A failed CA setup should give a clean test failure, not a crash.

Right now AnUpstreamFailingVerificationIsA502 has a local make_authority lambda. It builds a FileKeyStore, calls ensure_ca, checks the result with EXPECT_TRUE, calls load_mitm_authority, checks again with EXPECT_TRUE, and returns *authority. Because these are non-fatal EXPECT_TRUE checks, a failure still falls through to dereferencing an empty result, and the test crashes instead of failing cleanly. AnAbsoluteUriInATunnelIsSeenAsTheConnectTarget does the same steps inline with ASSERT_TRUE. Both tests then repeat about fifteen lines of client-side TLS: connect, send CONNECT, read the head, create an SSL_CTX and SSL, set the fd and SNI, call SSL_connect, write, run a read loop until some condition holds, and free both objects by hand.

For the authority I plan a free function, test_authority(dir, name), that returns a shared_ptr<InterceptionAuthority>. The callers already use the loaded authority as a shared_ptr: config.authority takes it directly, and the old code stored *authority in it. So a null pointer is a natural way to say "failed". The function keeps the EXPECT_TRUE checks so the reason shows up in the output, but it returns nullptr early instead of dereferencing. ASSERT_TRUE can't go inside a value-returning helper, which is why each caller asserts on what it gets back: ASSERT_TRUE(proxy_ca && other_ca) in one test and ASSERT_TRUE(authority) in the other. The second test then sets config.authority = authority with no dereference.

For the client I plan a small RAII class, TunnelClient. It owns the Socket, the SSL_CTX (created in a member initializer) and the SSL, and frees them in its destructor. Copying is deleted because it holds raw OpenSSL pointers. The constructor does the CONNECT and the handshake, and stores the tunnel response head plus whether SSL_connect returned 1. It does not assert, because assertions in a constructor would not stop the test. The test checks tunnel_head() and connected() itself, so each test keeps its exact expectation on "HTTP/1.1 200 Connection established". Member order matters: socket_ is declared before ctx_, and ctx_ before ssl_. So the socket is connected before the handshake, and in the destructor the SSL objects are freed before the socket closes.

The two tests stop reading at different points. The 502 test needs the head plus Content-Length bytes of body, because that connection stays open. The URI test only needs the head. A read_until that takes a predicate on the bytes read so far covers both without baking either rule into the class. The loop also ends when SSL_read returns 0 or less, so a peer that closes the connection can't make the test hang. The helper does not check the certificate the proxy presents, and its comment says so, since neither test depends on that.

One edge case: if the CONNECT is refused, the constructor still attempts the handshake, which should just fail. connected() then reports false and the test's ASSERT_TRUE stops it. Writes ignore SSL_write's return value, as the old code did. Other test files in the project are moving their loopback listeners to a shared testing helper at the same time, but this file's proxy and upstream setup is separate, so I leave it alone here.

The tests should keep asserting exactly what they asserted before: the tunnel head text, a 502 from the failing upstream, a 204 reply, and the recorded target. The refactor should not change behaviour, and both tests should still pass. The one real difference is that a broken CA setup now stops the test at ASSERT_TRUE instead of crashing.